Several test files each carry their own private copy of helpers that read a whole file or write bytes to one. The copies have drifted: one is named differently and they disagree on what a missing file reads as. One shared version should serve all of them.

In this file, readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll opens it write-only, asserts the open succeeded and writes the bytes. Other test files repeat the same pair or just readAll, with small differences. Some return an empty QByteArray for a missing file, one adds Truncate explicitly, and one calls its writer writeFile. I will put one readAll and one writeAll in the test namespace, in a new support/files.h header. Each file then pulls them in with using-declarations and keeps its call sites. The file that used writeFile gets its calls renamed.

The shared writer must still return void so that ASSERT_TRUE compiles inside it. Truncate probably makes no difference, since a write-only open truncates anyway. The missing-file value is the real risk: I need to check whether any test compares against "<missing>" or against an empty array, and pick the value that keeps those expectations true. The existing tests are enough to confirm that nothing changed.